When a printer is in an error state, such as offline or reporting an "-error" reason, a job it has already started printing is stuck. The agent still waits that job out because the queue check skips jobs that are processing. Such a job should be noted as held right away, so the other printers go on. A merely stopped or paused queue still finishes the job it has begun.

Right now the queue status sets `holding` when any printer-state-reasons keyword is "paused", starts with "offline", or ends with "-error". All of these go through `HoldingReason`. In `waitForJob` the queue is only consulted when the job is known and not `Processing`, and that is correct for a paused queue. For a printer in an error state it is wrong, because the job it began will not finish until someone mends the printer, so we wait for nothing.

I want to keep "paused" apart from the error reasons. The reason loop marks `holding` for paused. For offline and "-error" reasons it marks both `holding` and a new `erring` field on `CupsQueueStatus`. `waitForJob` then asks the queue whenever the job is known, and it returns Held if the queue is holding and either the job is not processing or the queue is erring. I don't collapse everything into `holding`, because that would give up finishing on paused queues. The fake scheduler needs to be able to set `erring`. The test should check that a processing job on an erring queue comes back Held quickly with no cancels, and that a processing job on a merely stopped queue still prints.